Every test suite builds its own temporary device root in its own way. There is a fresh-root helper private to the exchange tests, hand-rolled mkdtemp setup in the engine fixture, and a separate temp-root helper in the platform tests. Log-reading code is also duplicated. I want the contacts exchange tests to use the same shared way of getting a clean program root as the other suites, so that setup and cleanup behave the same everywhere.

Right now the contacts exchange fixture's StartAfresh resets the store and replaces iFresh with a TFreshRoot from the exchange-only header exchange/tests/fresh_root.h. It then opens CKveContactsDatabase on the empty volume. The store fixture, the engine fixture and the UI and app fixtures are all moving to a shared TProgramRoot in testing/program_root.h. That type takes a name prefix and a list of folders to create under the root. TFreshRoot is probably a one-off version of the same idea, so keeping it would leave two mechanisms.

I will swap the include and construct TProgramRoot with the "kv-fresh" prefix and the "Program Files/Korvanet/Data" folder, which is the same data folder the store fixture now asks for. The messages exchange test gets the identical edit. Once neither test uses fresh_root.h, it can probably be deleted, but that needs a look. Ordering matters here. iStore is reset before the old root is replaced, so the database is closed before its folder goes away. The new store must open only after the new root exists. The existing fresh-volume tests should still show that a database opened after StartAfresh sees no earlier data.